Terminal output can still carry text from the portal or from file names to the screen without escaping, because the table and header writers accept any output stream and rely on each caller remembering to pass text through visible() first. One missed call lets foreign bytes, such as escape sequences, reach the terminal. I want these writers to accept only text already marked as either escaped or our own styling. Text they style themselves should be escaped once, not twice. Tables and framed headers must look exactly as they do now, with and without colour.

At present printRow, printHeader, printTable and TableLayout's writers take a std::ostream&. style() returns a plain string and inserts its text verbatim, so callers escape first: the header branch of printRow calls visible() on cells that are not ours, and printHeader calls visible() on the whole title before bolding it. Nothing enforces this. The string returned by style() cannot be told apart from raw foreign text, so any stream write can forward unescaped bytes.

Style now returns a Markup that escapes its argument through appendVisible, and a Markup only gets + and += with escaping, so I am moving these writers to a Screen parameter. Adding visible() in more places would still depend on every caller remembering it. Changing the parameter type makes the compiler reject raw text. printRow still builds the line as one string and sends it in a single write, now wrapped as Markup::ours, because the cells were escaped or trusted while the line was assembled. The empty bold cell needs .str() because the line is a std::string. For printHeader, the bar width still comes from util::runeCount(visible(text)) plus 8. The bold title becomes style(kBold, text) with no visible() first, because calling both would escape the text twice.

The header cell that is ours is the awkward case. Its text may already contain our own ANSI codes, and routing it through style() would now escape them. So for ours cells I add kBold and kReset by hand, only when colorEnabled(), and otherwise append the text unchanged. Cells that are not ours go through style(). The column width is still taken from cellWidth, so alignment is unaffected. The earlier code discarded write errors. I need to confirm that Screen's operator<< also ignores them, as the header comment promises.

In the header file, I add an overload Cell::styled(const Markup&) so callers can pass a Markup in directly. Every caller of printTable and printHeader that passed std::cout or a stream must be updated. Tests should check these cases. A header cell that is not ours and contains an escape byte must come out escaped once, inside bold. An ours header cell must keep its own codes with colour on and appear bare with colour off. printHeader must escape its title exactly once, with the bar width matching. Rows must keep their current padding.